The horizontal luma analysis pass reaches for process-wide state. It reads the ring buffers and the per-thread octet scratch from a global `workBuffers`, calls the wavelet kernels through a global `waveletKernels`, takes plane dimensions from `params->sizeClass`, and counts working threads through `params->threadsSeen`. The other analysis, synthesis and output stages are moving to take their buffers and kernel tables from the analysis context they are handed. This pass should follow them, so a run's buffers and kernels come from one place and nothing here depends on hidden globals. The results must stay the same.

Right now `horizontalLumaRows` takes stride and rows from `params->sizeClass`. It gets its four octet scratch lines through `octetScratchLine(thread_id, stride, n)`, which implicitly uses global scratch. It finds ring A and ring B through `ringSlot(workBuffers.yRingA/yRingB, ...)` and runs the octet forward transform and shrink through the global `waveletKernels`. `horizontalAnalysisWorker` also reads rows from `sizeClass` and passes `params->threadsSeen` to `workingThreads`. That makes four separate sources of state for one pass.

The vertical column pass, the temporal octet buffers and the luma output sweep are already being changed to take a `WorkBuffers &` and a kernel table explicitly. `octetScratchLine` now takes the buffers as its first argument, so the old calls here will not compile. `AnalysisParams` now carries a `context` holding `buffers` and `kernels`, where `kernels->wavelet` points at the wavelet table. I follow that pattern exactly. At the top of `horizontalLumaRows` I bind `const WorkBuffers &buffers = *params->context.buffers` and `const WaveletKernels &kernels = *params->context.kernels->wavelet`, then route everything through them.

The geometry should now come from `buffers.planes.stride` and `buffers.planes.rows`, not from `sizeClass`. The vertical pass hands `buffers.planes` to `planeGeometry`, so the buffers own the plane shape. I could keep `sizeClass` as a second source, but then the two could drift apart. The stride that indexes the rings must be the one the rings were sized with, so taking both from the buffers removes that mismatch. The worker takes rows the same way, `params->context.buffers->planes.rows`, because the octet count `rows / octet_rows::kLanes` has to agree with the loop inside.

`workingThreads` now takes the context as its first argument instead of the separate `threadsSeen` count, so I pass `params->context` along with `thread_id` and `thread_num`. I can't confirm from here what the context does internally for the thread count. I should check that it reproduces what `threadsSeen` gave, or the work split changes.

Nothing else in the body changes. The level sequence stays the same: three forward octet steps at stride, stride/2 and stride/4, then shrink at stride/8 with threshold index 2, forward at stride/8, and shrink at stride/16 with index 3. The two finest levels are not cored again here, as the existing comment explains. The `keepSmall` choice on `animeMode` and the ring A/B layout are also unchanged. Edge cases are the same as before: `share.first < share.end` still guards against idle threads, and rows must stay a multiple of `kLanes` for the octet loop. That now depends on `buffers.planes.rows` keeping the same property `sizeClass.rows` had, which I should check where the planes are set up.

For testing, the main thing to pin down is that the output is unchanged. Running the full analysis on fixed frames before and after should give bit-identical ring A and ring B contents for a slot, at more than one plane size and thread count. That covers the case where the thread split now comes from the context. A test that builds two contexts with separate buffers and runs them one after the other would also show the pass no longer touches global buffers. The build itself catches any call site still using the old `octetScratchLine` signature.